The player gives no way to pick an audio track or a subtitle track for local media. A file with several languages always plays its default audio, embedded subtitles cannot be switched or turned off, and an external subtitle file cannot be loaded. Users should be able to see the tracks the media has, pick one, turn subtitles off, and add a subtitle file. The choices should stay current as the item changes.

Today the NativePlayer interface covers loading, seeking, rate, volume, frame capture and the video widget. It also has per-item signals such as timeTick, playedToEnd and bufferingChanged, but it says nothing about tracks. So nothing above it, whether the session or the menu, can list or switch them. I am adding the capability to the abstract interface, not to one backend, so the test double and the real player expose the same shape. The menu then only has to talk to PlaybackSession. A small Track value type carries the player's own id, a type (audio or subtitle), language, title, codec and the default, external and selected flags. It is comparable, so the session can skip redundant updates. A tracksChanged(item) signal follows the existing pattern of tagging signals with the item, so stale updates can probably be dropped.

For selection I take an optional id, and no id means none of that type, which is how subtitles get turned off. Ids are documented as never 0, so 0 can never be mistaken for a real track. addSubtitleFile adds a file to the current item and shows it. The fake player needs overrides, and its selectTrack should behave as mpv does, with at most one selected track per type. The real-player test should pin down the whole list of a multi-track clip: the side subtitle file loads by itself, a chosen audio track is marked selected, subtitles can be turned off, and an added file shows up as a new selected external track.